The dialog test for "use fitted model" names its solution file as the bare "P.sol". That name depends on the process working directory rather than on the test's own temporary folder. The test should point at its own folder explicitly, so it passes no matter where the test binary is launched from.

Right now `UseFittedModelFillsTheSemivariogramFromTheFitReport` creates a `testing::ScopedTempDir folder`, but it hands both `CKrigingDlg::Values::solFile` and `CBayesDlg::Values::solFile` the relative name "P.sol". The fit report the dialogs read is probably found beside that file, so the test only works while the working directory happens to be the temp folder. That couples it to whatever `ScopedTempDir` does with the current directory. The file-viewer tests have the same coupling, and they are moving to full paths through a small `In` helper.

Here I use `folder.In("P.sol")` and wrap the result with `QString::fromStdString`. I apply this to both the kriging and the Bayes values, so the two dialogs resolve the same file. I do not add a helper like the viewer's, because two call sites don't need one. The assertions on the checked "model" buttons (0 for kriging, 5 for Bayes) should keep holding. I still need to confirm that `In` exists on the temp-dir type and returns a path string, and that any report writing elsewhere in this test uses the same folder.